Several source files no longer match the project's formatting style. Long expressions are broken at the wrong places, some lines run past the column limit, a header's own include is not listed first, and a stray blank line has crept in. This makes the code harder to read and causes noise whenever someone runs the formatter over a file they touch. The affected code in the import reading and experiment post-processing should be brought back into line with the configured style. Behaviour must not change.

The long-format reader in ReadLongRows builds each row's time from the stamp's Whole and Fraction, the per-tag dayShift and the base. It asks ClockChangeBetween about daylight-saving changes and sets BadQuality through GoodQuality on the quality field. All of that logic is right. The problem is only layout. The time sum is split after the plus sign. The ClockChangeBetween call wraps its arguments earlier than the formatter would. The quality condition nests its ternary under the negation, where the formatter would keep qualityField >= 0 && !GoodQuality( together. Other files have the same kind of drift: a return placed on the same line as its if, an over-long loop body and return in GoodQuality, a main-header include that is not first, an extra blank line, and the IsTimeName word list not packed into aligned columns.

I am running the project's formatter, not editing by hand. That way the result is exactly what the configuration yields, and the next person to format these files gets no diff. I am not refactoring the quality ternary into a named local. It would read better, but it is a code change, and this pass should only touch whitespace and line breaks.

The only edge case is keeping the tokens identical. Every operator, cast and argument order, including the Slovenian error text (only re-wrapped, its words unchanged) and the time-name word list, must stay exactly the same. No new test is needed. The existing import tests, which cover long rows, clock changes and quality cells, should pass unchanged. A formatter check run in CI would keep this from drifting again.